Two editor tests, the double-click catalogue test and the design-save-and-reopen road test, each repeat the same loop to find "Medium Laser" in the equipment tree. They only look in the first category, so they break if the tree's order changes. I want one shared way for tests to select a catalogue entry by name, wherever it sits.

Right now each test takes tvAvailEQ->topLevelItem(0), expands it, walks its children looking for a matching text in column 0, asserts the result is not null, then calls setCurrentItem. The copies assume the laser lives under the first category. If that category stops being first, or a third test needs a different entry, the copy grows again. I'll put a static helper on the EditorWindowTest fixture next to typeInto and click. It loops over every top-level category, expands each one it reaches, and checks the direct children by name. On the first match it selects that child and returns true.

It returns a bool instead of asserting inside, because gtest's ASSERT only returns from the function it sits in. So callers write ASSERT_TRUE and the test still stops at the right place. If nothing matches, it returns false, having expanded every category on the way. The search stops at child level, which fits a tree of categories and items. Both tests switch to ASSERT_TRUE(selectCatalogueEntry(...)). The road test's later ammoNode lookup, which indexes topLevelItem(4) directly, stays as it is for now.